When the virtual basecard's FPGA is programmed with a new image, only the personality signature and reset state are refreshed. The instruction-framework directory keeps its old acknowledged state. A driver that reprograms the card and then waits for the directory to be ready does not see what real hardware shows. The new image should publish its directory again.

Today the programmed listener installed in VirtualBasecard::make captures only the personality block. When a non-null personality is loaded, it sets the signature and calls programmed(). The instruction-framework Space owned by the card, and its Directory block, are left alone. If the driver has already read and acknowledged the directory, readyCleared_ stays true and readyReads_ keeps counting from before. A reloaded image therefore looks as if its directory was already consumed.

I'll give Directory a republish() that resets readyReads_ to zero and readyCleared_ to false without touching data_. I won't reuse setData, because the directory contents come from elsewhere. The listener also captures the raw Space pointer, takes space->lock() and calls directory().republish() inside the non-null branch. I take the lock because programming probably happens on a thread other than the one running instructions. A test should program the card after an acknowledged directory read and check that readyCleared() is false and readyReads() is zero.